When a sync deletes extra files in a destination, it can remove things that must survive. These include a pattern source that lies inside the destination, and the program's own settings, data, logs and pattern file when a folder such as home is synced. The sync should keep them all. A kept source should be reported as an error line, and the run should still finish.

Today the engine's sync guard keeps only the generation folder and the move folder out of deletion. Nothing tells it about the pattern's sources or the program's own files. So syncing the home folder, or a destination that contains a source, can wipe user originals, user.reg, the logs and the .hxp being run. The engine can't know these paths itself, so the run has to hand them over before copying starts. I'm adding a ProtectRunPaths step in BackupRun that fills an engine::ProtectedPaths and passes it to engine_.setProtectedPaths.

For sources, I take every source row of the current pattern. For own files, I take the main and error log paths from logs_ under logSettings_, the program folder, and the settings store folder. The pattern file goes in only when its identity has a name and an absolute folder, because an unsaved pattern has no file on disk. An empty or relative path is skipped by the guard anyway.

BackupRun needs SettingsStore.h for store.folder(). I still need to check that ProtectRunPaths is called before StartCopying.

The tests should pin two behaviours. First, a source inside the destination is kept, an error line names it, and the exit code is 1. Second, a home destination keeps all the program's files across two runs, and both runs' log records remain.